When an open-type value in the value notation is too long, the decoder builds its "N octets, above the codec's M" message by hand. Every other length refusal goes through the shared wording. Open types should report oversize through that same path, so the wording cannot drift and the logic is not duplicated.

`length_refusal` takes a ConstrainedInfo, a size and a unit word. If the info is a FixedConstraint and the size falls outside it, it returns "N what out of range a..b". Otherwise it returns "N what, above the codec's kMaxUnfragmented". `AVNDecoder::do_visit(OpenData&)` has no ConstrainedInfo because an open type carries no size constraint. So when `sends(value)` fails, it concatenates the same text itself.

I will let `length_refusal` accept a null `r` and have the open-type path call it with nullptr and "octets". A null `r` means only the codec limit bounds the size, so the guard needs a `r &&` check before `r->constraintType` is dereferenced. I will also note this in the comment above the function. The message text stays byte-identical to today's concatenation. A test should feed an open-type hex value of kMaxUnfragmented + 1 octets and pin the exact error text. Constrained cases should keep their existing "out of range" wording.